The converter can only produce the stability input file; there is no way to see the converted model. Users want a "/svg" switch that writes a picture of the model beside its output. A picture must never replace an input file, and a run that fails must not leave behind an older picture that could be taken for its result.

Today TSTDCalculationContainer::Run takes the document text and an optional file name. It takes the busy lock, calls Convert, and turns any error into an ESTDCalculationContainerError. Only Convert holds the builder, and the model is written from there. So the picture has to be requested inside Convert, right after CopyDocumentValues, while the builder exists. I will pass an optional TPictureRequest pointer through Run into Convert, defaulting to nullptr, so existing callers keep their behaviour. I am not returning the picture from Run: a picture that cannot be drawn must not fail the conversion, and the request can carry the reason instead.

In the header a forward declaration of TPictureRequest is enough. TStabStiStarter::Execute needs the same parameter. A test should check that a conversion without a request draws nothing, and that a request gets an SVG or an error once the model is written.